The printed receipts in the finance windows show more than the one transaction they are for. In partner settlement, the receipt lists every payment booked since the window opened, yet it carries the name, handler, account and amount in words of only the last one. The other income/expense entry window does the same with records saved earlier in the session. The "查看" receipt in the other income/expense list prints every row in the list. Each receipt should show only the transaction it is for: the payment just booked, the record just saved, or the current row of the list. Otherwise earlier entries appear under the wrong partner's name.

In PartnerSettlementWindow, confirmPayment appends a row to entered_ on every booking. It also overwrites lastPartner_, lastStaff_, lastAccount_ and lastAmount_. fillReceipt then feeds all of entered_ into frxDBDataset1, while the header and amount-in-words come from the last* fields. If I pay 30 against one partner, switch partner and pay 100, the second receipt shows both lines under the second partner. OtherEntryWindow::fillReceipt does the same: it opens otherRecordsQuery(side_, saved_) with every id saved in the window, but takes the handler and words from the current fields. OtherListWindow::fillReceipt passes rows_, the whole list, while its staff and words come from currentValue, which is the current record.

The fix in each window is to narrow the dataset to the single transaction that the variables already describe. In the settlement window I replace the list with lastPayment_ and assign a one-element list on each booking instead of appending. The ReportDataset call keeps the same column shape. In the entry window I keep saved_ intact, because savedIds() exposes it and other code may rely on the full history. I only pass saved_.last() to the query. In the list window I could filter rows_ in memory, but re-querying with otherRecordsQuery and the current id gives the same dataset shape the entry window's receipt uses, so both print the same report layout from the same source.

Edge cases. If saved_ is empty, I pass an empty id list. I still need to check what otherRecordsQuery does with no ids, because it must yield no rows rather than everything. In the list window, currentValue("id").toInt() with no current row probably gives 0. That should match nothing, but it still needs a look. The header comments on both fillReceipt declarations and on the renamed member need updating so they describe a single transaction.

The tests should pin down the cross-contamination itself. In the settlement test, the earlier 30.00 payment must no longer appear anywhere in the receipt text, while "减应付 | 100.00" and its amount in words remain. For the entry window, I save a second record of 99 after the 250.50 one. The new receipt must contain 99.00 and must not contain 250.50. For the list, with the current row set to 1, the receipt must contain 运费 and not 房租.